The longest answer choices on the choice rows are cut off. The font in use runs wider than the answer cells were laid out for, so some answers do not fit their fixed-width label and part of the text is lost. Every answer should read whole inside its cell, without changing the row layout.

In CtdChoiceLabels::build each choice label is placed at a fixed twips geometry, 900 wide and 255 high, at g.choiceLeft plus g.choicePitch times the column. Its alignment is centred or left depending on item.centredChoice. The text keeps the label's own font whatever its length, so a long answer overruns the cell and gets clipped. I can't widen the cells, because the columns sit a fixed pitch apart and a wider label would overlap its neighbour. In the incentive graph a label grows to fit its text, but here I'd rather shrink the font for the offending labels only.

Right after placeTwips I measure the text with QFontMetrics against contentsRect().width(). While it doesn't fit, I lower the point size in 0.25 steps. I stop at a floor of 6 points so a pathological answer can't become unreadable; at the floor the text may still clip. I only call setFont when the font actually changed, so short answers keep their inherited font. A test should check that a long answer's advance fits the contents width, and that a short answer keeps its original size.